When a radio call is refused or fails partway through pairing or connecting, the "Pairing..." or "Connecting" notice dialog can stay open after the procedure has given up. The notice should always close when the procedure ends, whichever way it ends, so no stale dialog is left on screen.

Today Pair opens the notice with a direct ui.message call in Notice mode and closes it with a plain ui.close further down. Any radio call in between that throws skips that close, and the dialog outlives the procedure. The fix is a small guard in this file that tracks whether it has a notice open. Its show and close replace those direct calls, and its destructor closes the notice on every exit path. Putting try/catch around each radio call would be the obvious alternative, but it is easy to miss one. The destructor has to swallow exceptions because it may run during unwinding. A comment on the catch notes the window closes its dialogs itself when it goes. Copying is deleted so one dialog is never closed twice.

The caller matters too. The guard is declared after PairingSession, so it closes the notice before the session finishes the pairing object, restores the pointer and enables the window. Pair also reopens the notice with "Identifying device...", so show must set the open flag again after a close. A test should make a radio call fail or get refused mid-procedure, using the simulator's new module faults. It should then check that no notice remains open and that the current device keeps its own module.